The game has no way to be told where to send scores. Users want to name a score server on the command line as host and port. Malformed values should be rejected with a clear error, without breaking the other options that follow on the command line.

The program options parser reads flags such as --frames, --level and the debug-view switch into ProgramOptions. There is nowhere to say which score server to talk to. I want a --score-server option that stores its value in a scoreServer string, empty by default. The value must have the form HOST:PORT, so I split on the colon and require both sides to be non-empty. That rejects "localhost", ":80" and "host:". Each rejection adds "--score-server needs HOST:PORT" to the errors and leaves scoreServer empty.

One edge case matters. When --score-server is followed directly by another flag, as in "--score-server --frames 4", I should not swallow "--frames" as the value. Otherwise the next option gets lost. So the parser treats a following argument that starts with a dash as a missing value, leaves scoreServer empty, and still parses --frames 4. The test checks the default, a valid address, each malformed form with its error text, and this case.